Loading a plug-in today needs its full library path, so a user cannot simply ask for `pictile` or `pictile.so` the way Maya users are used to. The loader should accept a bare plug-in name and find the library in the folders listed in MAYA_PLUG_IN_PATH, then in the plug-in folder of the install. If no folder has it, the error should name the folders it looked in.

Right now `PluginLoader::load` takes a path and treats it as a path. It derives the plug-in name from the file stem, refuses duplicates, opens the library and checks `MApiVersion` and the entry points. I want to keep all of that unchanged. So I'll move it into a private `loadPath`, and `load` will only decide what the argument means. A slash means it is a path. Otherwise it is a name: I add the ".so" suffix unless the name already ends with it, then try each folder in order and pass the first regular file found to `loadPath`. That way every existing refusal also applies to plug-ins found by name. If nothing matches, the result is kNotFound with the folders joined by commas.

The search list should be public through a static `pluginPath()`, so it can be inspected. It holds the MAYA_PLUG_IN_PATH entries split on ':' with empty entries skipped, then `pictile/plug-ins` beside the API library, found with dladdr so that a moved install still works. Tests should cover several cases. A name without a suffix and one with ".so" should both load. A variable with only dead folders should give a not-found message listing those folders, with empties dropped, followed by the install folder. An unset variable should list only the install folder. A name that resolves to a faulty library should still give the usual loadPath failure message.